The member screens (cost history, my cards, member info) each build the same white panel by hand: a bold title at the top left and a close button at the top right, with the same font, colour and geometry. Copying this is error-prone and the screens can drift apart. One shared way to get that titled panel is wanted, so all three look identical.

Today VipLook gives me separate pieces: panel for the white rounded widget, label, and closeButton. CostHistoryViewController, MyCardListController and VipInfoViewController each combine them the same way. They make a size 22, dark grey, left- and vertically-centred bold label, put it at 24,14 with size 300×34, and set the close button at the panel width minus 52, 8, size 42×42. Only the rect and the title text change between them. So I will add one VipLook helper that builds all of this and returns both the panel and the close button, because callers still need to connect the close button's clicked signal. A small struct with two pointers is clearer than an out-parameter. I position the button from rect.width(), which matches the panel's width after setGeometry.

I also give the caption an object name, "title", so tests can find it. The two VipLook namespace blocks in the header and the source can be merged into one while I'm here. The callers shrink to a single statement each, and two of them no longer need QLabel. A test should check the title text, the label's geometry and the close button's placement for each screen.